The test that covers the two "clean" buttons is long and hard to read. It checks each line edit separately, in several loops with many QStringLiteral wrappers. When it fails, it stops at the first mismatched field, so you don't see the state of the other fields. Please make the test compact, so each clean step is checked against the whole expected set of field contents at once. The behaviour it checks must not change. Small style noise nearby, such as needless braces around the one-statement focus-order loop, should be tidied too.

Right now `clearingButtons` fills the four fields in `first`, the two fields in `second`, and `labelOutputC`. It then clicks `pushButtonClean` and checks every field in its own QCOMPARE inside loops. It also checks that `comboBoxSource` keeps index 1, clicks `pushButtonClean_2`, and checks again field by field. It does test the right things. The trouble is that the first bad field aborts the slot, so a regression where the wrong group gets cleared shows up as one line, not the full picture. Most of the body is repeated loop scaffolding and QStringLiteral wrappers.

I want each step to build one string out of all the relevant fields and compare it in a single QCOMPARE. A small local lambda that joins the texts of a list of line edits, ending each with '|', does this. The separator matters: it keeps an empty field from merging into its neighbour, so "four empty, label empty, two x" becomes "||||x|x|". Without it, an empty field could not be told apart from a missing one. After the first click, the expected value is the four empty `first` fields, then the empty label text, then the `second` fields still holding "x". After the second click it is "||" for the cleared `second` fields followed by "y" from `lineEditPy`. That last part proves the second button leaves `lineEditPy` alone. The combo-box index check stays its own QCOMPARE, since it is an int, not text. I also want to keep `first` and `second` as named lists, because the lambda and the fill loop both use them.

I'll drop the QStringLiteral wrappers in this test and pass plain literals to `setText`, `addItems` and the QString constructor. This relies on implicit const char* to QString conversion. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for the test target. If it does, these literals will not compile. The focus-order loop near the top loses its braces, because its body is a single if statement. Its stop condition, `order.size() < 9`, and the expected order string both stay as they are.

What the test still pins down is unchanged: the first clean button empties exactly the four project and binary fields and the output-C label, and keeps the source selection and the deb-tab fields. The second clean button empties exactly the deb-tab fields and leaves `lineEditPy` alone. No production code needs to change for this.